The heartbeat test in the quote connection tests installs a tick-count source that reads a counter local to the test body. The connection's thread keeps calling that source after the body returns, until TearDown closes the connection, so it reads a dead variable. The counter must outlive the connection.

Right now HeartbeatEverySixtySecondsWhateverTheTraffic declares a local atomic `now` and passes SetTickCountSource a lambda that captures everything by reference. The connection's thread does not stop when the body ends. It keeps asking for the tick until TearDown closes the connection, so it reads a stack slot that no longer holds `now`. That is undefined behaviour, and it could make the test flaky or hide real failures. The fix is to make the counter a fixture member, m_now, starting at 1000, and have the lambda capture `this`. I declare m_now ahead of m_connection so it is destroyed after the connection.

I bind a local reference `now` to m_now so the rest of the body can set the clock without further edits. The RAQutoData fixture has the same pattern in EachContractListRequestWaitsForItsOwnAnswer and gets the same treatment. The test's expectations stay the same.